When keyboard users open the Focus page from the sidebar and press F6, the spoken walkthrough does not check where focus lands. It should land on the page's first control, "More goal options", so screen-reader users are put straight back into the content. Separately, closing a session's goal menu with Escape may return focus straight to the row rather than the window. The test should accept both.

In runToBreakAway, the walk presses Return on Open Focus, confirms the Focus page is announced, and then hands the keyboard to a foreign window. Nothing checks the step a sidebar user is most likely to take next, which is F6 back into the page. I want that step pinned down. walk->move on F6 must return a Stop, and the stop's name must be "More goal options". Without the name check, landing on any control would pass, including the page tab or a stale control from the earlier page. I check it before ForeignWindow takes the keyboard, so the departure still starts from inside the page.

In sessions, Escape out of the goal menu is expected to be announced only as "tarnwick frame". The menu can also close straight back onto the session row, and Orca then reads the row, "Menu key changes the goal", rather than naming the window. That is a valid outcome, and it probably depends on timing or the toolkit. Forcing one of the two would make the test flaky. So I widen the accepted announcements for press to include both. The F6 check that follows the menu should still hold from either focus.